When the SSH tunnel drops during unattended connect, the announced failure stutters: the label "tunnel lost" is followed by the error's own "SSH tunnel lost: " text. The message should read "tunnel lost: <cause>; ..." so users see the real cause once, without the repetition.

In `connectModel::unattendedAfter`, a `TunnelLost` message clears `settingUp_` and passes `lost->err` straight to `setupFailed` with the label "tunnel lost". The error's text apparently already starts with "SSH tunnel lost: ", so the announcement says the same thing twice. I could rename the label, but the label is probably shared with other failure paths and is what users expect to read. Changing the error text at its source could affect other consumers that log or show it. So I'll strip the prefix here instead. I take `lost->Text()`, remove a leading "SSH tunnel lost: " when it is present, and build a fresh `base::Error` from what remains.

If the text lacks the prefix, it passes through unchanged. If only the prefix is there, the cause comes out empty. Whether `setupFailed` copes with an empty cause still needs a look. Rebuilding the error probably drops any wrapped detail beyond the text, which I accept for an announcement. A test should feed a prefixed `TunnelLost` and check that the message is "tunnel lost: <cause>; ...". A second test should check that an unprefixed error passes through intact.